Computing two products that share an operand, a·b and a·c, costs more than it needs to when the numbers are large. Today the mpz-level MultiplyTwo either runs two full NTT products, which transforms a twice, or packs b and c into one number of about twice the length. Neither reuses the work of transforming a. I want a limb-level NTT entry point that forms both products with a transformed only once. It must match GMP exactly with every kernel and thread count. The higher-level routine should pick whichever approach costs less.

Right now MultiplyTwo in the mpz layer has two paths. If any operand is below TransformLimbs(), or the joint buffer would exceed the 1 GiB cap or workers.product_bytes, it calls Multiply twice. That is six transforms, with a's done twice. Otherwise it builds b + c·2^k, with k one bit past |a b|'s size, does one multiply of about twice the length, and splits the result. The low k bits, read as signed, give a b, and the rest gives a c. The joint trick is good when lengths round up kindly. When they don't, the doubled transform can cost more than two separate ones. Either way a is still transformed more than it needs to be.

So I'm adding ntt::MultiplyTwo(rb, rc, x, xn, y, yn, z, zn, threads, kernels, pool). It lays out transforms for the longer of the two products and transforms x once. It then transforms y and z, does two pointwise products and two inverse transforms, which is five transforms instead of six. Each product is recombined into its own output. To do that without copying, I'm pulling two pieces out of Convolve. The thread threshold becomes ThreadsFor. The Garner-and-carry stage becomes Recombine, which takes a residue buffer per prime and a coefficient count. The header also gains TransformLength and BufferBytesTwo, so the mpz layer can check buffer budgets and weigh the options. Its rough cost model is transforms × n·log n: three transforms of the joint length against five of the longer product's length. The joint path stays when it fits and is either cheaper or the shared path does not fit. Otherwise the shared path runs when it fits, and two Multiply calls remain the fallback.

There are edge cases to handle. The outputs may not overlap the inputs or each other. The shorter product has fewer real coefficients than the shared layout, so Recombine must take only that product's xn + yn or xn + zn limbs, and everything carried past that must be zero. Either of y and z may be the longer one. Lengths of one limb must still work.

The test should compare both outputs with mpn_mul, putting the longer operand first, for every runnable kernel and for 1 and 3 threads. The cases are: both sides at one limb; y much shorter than z; z much shorter than y; all-ones data at the coefficient bound; sparse data; and sizes of 45000 to 60000 limbs, large enough that the passes really spread over threads. The output buffers are prefilled with a junk value so that any limb left unwritten shows up.